The processing-thread benchmark defines its own replacement global operator new and operator delete so it can count the heap allocations the thread makes per chunk. It also has to silence a GCC mismatched-new-delete warning to do so. Any other benchmark or test that wants to count allocations would have to copy the same code. The counter should live in one shared place that all of them use.

Today this benchmark keeps an atomic counter, g_allocations, and a thread_local flag, t_counted, in an anonymous namespace. It replaces operator new to bump the counter when the flag is set, and pairs it with malloc/free-based deletes. Because of that pairing it needs a pragma to silence -Wmismatched-new-delete, plus an include of <new>. Replacement global operators are program-wide, so a second copy linked into the same binary would clash. That is a good reason to have a single shared definition rather than per-file copies.

I'll move the counter into a qm-core testing header, allocation_counter.hpp, under qm_core::testing. That header (and probably a source file beside it) now carries the operator replacements and the warning handling. The benchmark then just brings g_allocations and t_counted in with using-declarations, so the rest of the file keeps its current names unchanged. I still need to check that the shared version keeps the same semantics: it counts only while t_counted is set, handles zero-size requests, and throws bad_alloc on failure. I also need to check that its sized delete still frees correctly. A test should arm the flag on one thread and check that only that thread's allocations are counted.